On the software renderer, filling a list of rectangles goes through SDL's own fill calls every time. That is slow for the many small runs in glow and scanline layers, and the pixels it produces can disagree with the blend we already do ourselves on the frame. When the fill lands on whole pixels, it should blend directly into the software frame with our own arithmetic. At fractional positions, and on the other renderers, behaviour should stay as it is.

GfxFillRects currently adds the origin to x and y, turns each TFillRect into an SDL_FRect, sets the blend mode and draw colour, and calls SDL_RenderFillRectsF. The software renderer now draws into a surface we own, so rectangles that sit on whole pixels can be blended in place. That matches what the fill layer's plane path does and avoids one renderer fill per run. At a fraction I keep the renderer path, because I can't match how the renderer rounds a fractional position. So I compute left and top once. When both are integral and within a large bound (kFar, 1e6), I build integer SDL_Rects and hand them to BlendRectsOnFrame with the draw colour and the SDL blend mode. The bound keeps the int conversion sane. The renderer fills at least one pixel across and down even for an empty rectangle, so I clamp w and h to at least 1 to keep the output identical.

BlendRectsOnFrame presumably returns false when there is no frame surface or the blend mode is one it does not handle. In that case I fall through to the old path, which now reuses the colour and blend mode I already fetched. I still need to check that it flushes the renderer before touching the pixels. Tests should pin down that whole-pixel fills match the renderer's output pixel for pixel, that zero-width or zero-height rectangles still paint one pixel, and that fractional origins keep using the renderer.